When a user pastes text that contains a NUL character into the record sheet's boxes, such as the fertilizer name box or the remarks, the NUL goes into the box and is then saved with the record. Another program that reads the stored text stops at the NUL, so it sees a cut-off name or remark. A NUL that arrives by typing, pasting or input-method commit should be dropped, and the rest of the entry should still go in. I also want a test that proves no NUL reaches the saved record.

In the entry path, cutInsertion returns the edited text unchanged whenever it fits the limits or does not grow the text. That is why a pasted NUL goes straight through. I am handling this in cutInsertion because paste, typing and input-method commits all pass through it already. When `after` contains a NUL, I skip the early return. I keep the existing common-prefix and common-suffix split, which avoids splitting a surrogate pair, and remove NULs only from the inserted middle. After that I check the limits again. If the cleaned text fits, or is no longer than `before`, I return it. Otherwise it goes on to the existing cutting loop. Cleaning only the middle is deliberate: a NUL that the program wrote with setText stays where it is. Stripping the whole string would silently rewrite data the program put there, and that is not an entry the user made.

Edge cases come out of this naturally. A paste of only a NUL leaves the text as it was, so Change should not fire. An input-method commit that has NULs at both ends keeps only the inner characters. The widget-level tests cover these cases, plus a check that the Change handler never sees a NUL.

This end-to-end test checks the whole path from the sheet to storage. In modify mode, it pastes "AA", NUL, "BB" into fuhefeimingcheng and "备", NUL, "注" into beizhu_Text, and checks the box texts. Then it saves with baocun_Click. It reopens the database from Data1's name and goes through the 配方 rows. No stored 复合肥名称 or 备注 may contain a NUL, and one row must hold "AABB" and "备注". The test file needs QClipboard for this.